The data-path tests are spread thinner than they need to be. Storing a chosen data folder sits in its own test, set up from nothing, even though the test that creates a missing path file already leaves a real path file behind. The other test suites are being tightened the same way, folding small related checks into the test whose setup they share. I want the storing checks to live with the path-file creation test, with a name that says both things. Nothing the checks cover should be lost: a choice replaces the whole file with one line, and no file appears when none existed.

Right now `missingPathFileIsCreatedWithDefaultFolder` builds a `DataPathLocations` under a `TempFolder`. It calls `ResolveDataPath`, which creates the path file holding the default folder and a CR LF and returns an empty string at first. Once the default folder is made usable, it returns that folder. A separate test, `storeWritesExactlyOneLineOnlyWhenFileExists`, makes another temp folder and another `DataPathLocations`. It checks two things: `StoreDataPath` returns false and creates nothing when the path file is missing, and a file holding two old lines is replaced by exactly "/chosen\r\n". Both tests are about the same file, and the second repeats setup the first already has.

I'll move the store checks to the end of the first test and rename it `missingPathFileIsCreatedWithDefaultFolder_aChoiceIsStoredOnlyInAnExistingFile`. I'll write the two old lines over the existing path file, store "/chosen", and check the bytes are exactly one CR LF line, so leftover lines would fail the test. For the missing-file case I need a path file that truly does not exist, so I'll add a second `DataPathLocations` under a "none" subfolder of the same temp folder. Its parent folder does not exist either, which also checks that storing does not create a file in a missing folder. I'll assert the call returns false and that the file is still absent. I'll reuse the same `TempFolder` rather than make a second one.

I could instead keep the tests apart and just share a fixture. Folding them together matches what is being done in the other suites, so I'll do that. The `lastUsableLineWins` and fifo tests stay as they are. After moving, every earlier assertion should still exist exactly once.